When a split is started from the wizard and the destination already holds files named like the pieces it will write, the user should be asked once whether to replace them. If the answer is No, nothing should be written and the wizard should stay on the fragment-range stage. Today existing user files can be overwritten without a clear single prompt.

Right now NextFromStage6 works out FragFirst/FragLast from the chosen range and calls hooks_.splitFromWizard directly. It then resets the wizard and goes back to the front page, whether the split succeeds or throws. Nothing asks about piece names that collide with files already in the destination. I want that question asked once, before the split's panel, any disk prompt or the generators appear, so a No leaves no trace. On No I show SplitFrame::FragRange again and return, keeping the stage. Placing the question after the range clamp means it can check the exact pieces that will be written.

On Yes I set splitter_.ReplaceExistingPieces so the run doesn't ask again piece by piece. I clear the flag both in the catch path and after a normal return. It can still be set when the first disk is abandoned and the split never starts, and it must not leak into the next run. ConfirmReplacingPieces itself lives in the splitter and still needs writing, with Files already exist and DefaultButton2.

The test should check that No shows one prompt, keeps stage 6 with FragRange visible and leaves the old file untouched. It should check that Yes runs without asking again, returns to stage 1, joins back to the source bytes, and leaves ReplaceExistingPieces false.